The backup-set editor is still an empty dialog. It needs to become a working multi-page wizard over the current backup set. The schedule page has to read the set's schedule columns as they stand, including edits that are not posted yet, so it can check them, show them and work out the next due moment.

The data module TdmodMain can already compute a next due moment through NextRunTime(fromFields). It can also write one back through StoreNextRun, which posts the row. What it cannot do is hand out the schedule columns themselves. The new editor keeps an optional TScheduleFields, taken from the core's Schedule.h, holding the schedule of an existing set as it was opened. It also runs CheckSchedule and UpdateSchedulePage against the current values. For all of that it needs a snapshot of the row's schedule fields, and that snapshot must include changes the user has made but not posted. Otherwise the comparison with opened_ and the checks would see stale data.

I am adding a const accessor, ScheduleFields(), to the data module. This seems better than having the dialog read the table columns directly. The window should only move values between its controls and the row, while the rules stay in the core. The header must include Schedule.h for the type. A test should pin down that ScheduleFields reflects an unposted edit, and that it matches what NextRunTime(true) works from.